The platform interface has a separate virtual for every kind of file dialog: loan open, loan save, CSV export, chart export, plans and loan books. Every platform (desktop, startup wrapper, batch, the test fake and small stubs) has to repeat all of them. Loan books fall back to the plan dialog by default, so a wrapper that forgets to forward them shows plan files for a book. I want a single file-dialog entry point that says which kind of file is wanted. Adding a kind should then be one change that every platform must handle, not one more override to forget.

Today `Platform` declares pure virtuals `GetOpenFileName`, `GetSaveFileName`, `GetCsvFileName`, `GetChartFileName` and `GetPlanFileName`. It also has a non-pure `GetBookFileName` whose default calls `GetPlanFileName`. `DesktopPlatform` implements all six, each building its own `QFileDialog` or going through `RunFileDialog` and `RunExportDialog`. The wrappers mostly just pass things along. `StartupPlatform` forwards each call to its `desktop_` member, with a little extra logic for open and save. `BatchPlatform` answers every one of them with `TakeAnswer()`. The test fake and `NoDesktop` override each method separately.

The weak spot is the book default. As far as I can tell, `StartupPlatform` does not override `GetBookFileName`, so a book dialog reaching it probably goes through the default into `desktop_.GetPlanFileName`. The user would then get the "Loan plans (*.loanplan)" filter and the "Save Plan"/"Open Plan" titles instead of the loan book ones. The compiler gives no warning, because the method is not pure. Making it pure would fix this one case, but we would still have six methods copied into every platform.

I am folding them into one pure virtual, `GetFileName(owner, kind, current)`, with a `FileKind` enum: OpenLoan, SaveLoan, Csv, Chart, OpenPlan, SavePlan, OpenBook and SaveBook. The per-method comments move onto the enumerators. Splitting open and save into separate enumerators, instead of keeping a `bool save`, makes every call site say what it means. The desktop and the test fake switch over the kind with no `default:` case, so the compiler can warn when a new kind goes unhandled. A `return std::nullopt` after the switch covers values outside the enum. In `DesktopPlatform`, the old method bodies become file-local helpers (`CsvFileName`, `ChartFileName`, `PlanFileName`, `BookFileName`) inside the anonymous namespace, and the switch calls them. `SetUpChartDialog` stays outside that namespace, as it is now.

In the wrappers, `StartupPlatform` uses its pending `openAnswer_` only for `OpenLoan`. A pre-seeded answer must not be taken by a plan or book open dialog. It now sets the desktop's save dialog title before every forwarded call, not only for saves. That should do no harm, because only the `SaveLoan` path in the desktop reads `SaveDialogTitle()`. The other dialogs, except the loan open one, pass their own titles to `RunFileDialog` or `RunExportDialog`. `BatchPlatform` collapses to a single `TakeAnswer()`, and `NoDesktop` to a single override that returns nothing.

The test fake keeps its queues and its bookkeeping. Loan kinds go to `openProposed` or `saveProposed` and their answer queues, and a save also records the title. Csv and Chart keep their own queues. Plan and book opens both go into `planOpenProposed` and the open answers, and plan and book saves into `planSaveProposed` and the save answers. That matches how books behaved before through the default. Every call site in the application that used the old names also has to move to the new call with the matching kind. I still need to check that each one picks the right open or save variant, especially the ones that passed a runtime `save` flag.

Tests should check the following. A book dialog through `StartupPlatform` reaches the desktop as a book, not a plan. A pending startup open answer is used by a loan open and left for later by a plan open. The save title still reaches the desktop for `SaveLoan`. The fake's queues record the same proposals as before for each kind, so the existing UI tests keep their meaning.